Menu entries are built differently from form to form: frmApertura repeats an addAction plus setObjectName pair for every entry, and frmAnagrafica uses a table of member pointers. Every form should build named menu entries the same short way, so that new menus stay consistent and easy to read.

Today each form adds a menu entry by calling addAction with a caption and then setObjectName with the entry's name. frmApertura does this inline for each of its actions, including a top-level one on the menu bar. frmAnagrafica wraps the same two calls in a loop over a struct table holding a member pointer, a name, a caption and a handler. The duplication is the only real problem. The table in frmAnagrafica also hides which member gets which action. I'll add one helper beside makeLabel, makeButton and makeList in the forms helpers. It takes the menu, the name and the caption as UTF-8 strings and returns the QAction.

I type the parameter as QWidget* rather than QMenu*. Both QMenu and QMenuBar are QWidgets, so mnuInformazioni can go straight on the menu bar. Since Qt 6.3, QWidget itself provides addAction(const QString&), so this should build, though I still need to check the project's Qt version. The header only needs a forward declaration of QAction, and the source must include <QAction>. Signal wiring stays with the callers. frmApertura keeps its queued connections and frmAnagrafica keeps its direct lambdas. A test should check that an entry gets the given objectName and caption text and appears in the menu's actions, including when the menu is a menu bar.